The command-line renderer writes only one pixel-for-pixel picture in .png, .bmp or .ppm, and `animate` writes only the last frame or a folder of numbered frames. I want `render` to also write .svg and .pdf pages, and to write larger, smooth-edged raster pictures through `--scale N`. I want `animate -o FILE.gif` to write the whole looping animation, with `--delay MS` setting the frame time. Each command must reject a file type or option that makes no sense for it, with a message that points to the right command, and the help text must explain all of this.

Today ParseRenderOptions stores -o and --frames, and then CheckDestination looks only at TRenderOptions. It requires -o for render and exactly one of -o and --frames for animate. It rejects any -o whose extension ImageFormatOf cannot place, with a message that names .png, .bmp and .ppm. That check is the same for both commands, so adding GIF, SVG and PDF to ImageFormatOf alone would let `render -o a.gif` or `animate -o a.svg` through and leave the writer to fail. The new formats need checks that depend on the command, and the commands need two new numeric options.

I split the format check into its own CheckFormat, which takes the command. When the extension is unknown, the message lists the types that command accepts: .png, .bmp, .ppm, .svg or .pdf for render, and .png, .bmp, .ppm or .gif for animate. When the type exists but belongs to the other command, the message names the command to use instead, such as `helicoid-cli animate -o a.gif` or `helicoid-cli render -o a.svg`. I prefer that to one generic "wrong format" error, because the user's mistake is almost always choosing the wrong subcommand.

Store gains `--scale` for render only and `--delay` for animate only. Under the other command each falls through to the usual unknown-option path, and the tests expect exactly that. Both options go through a small WholeNumber helper that uses ReadInteger and a closed range: 1 to 8 for scale and 10 to 655350 for delay. The error names the option, the range and the text the user typed, so "2x" is reported as "2x" and not as a parse failure somewhere else. The delay limits probably follow from GIF storing frame time in hundredths of a second in 16 bits. 10 ms is one hundredth, and 655350 is 65535 hundredths. The help text says the value is kept in hundredths.

Some rules need more than the options. `--scale` above 1 makes sense only for a raster format, so I check it with IsRasterFormat. I can dereference ImageFormatOf there, because Scale is above 1 only for render, and render has already required a valid -o. `--delay` needs a GIF output, but Delay has a default of 40. The options struct cannot tell "given 40" from "not given", so ParsedArgs carries a DelayGiven flag. For that reason CheckDestination now takes the whole ParsedArgs and not just the options. Scale needs no such flag, because 1 means no scaling, and the tests accept `--scale 1` with an .svg.

Elsewhere, the runner records frames into a GifAnimation when the output is a GIF, and it sends other outputs through WritePictureOutput with the scale. TRenderOptions gains Scale and Delay with their defaults. The help text for render describes the vector page and --scale, and for animate it describes the .gif, the last-frame outputs and --delay. The help's mention of a 500 x 600 page and a first frame held for 3 s should be checked against what the writers actually do.

The tests should cover each rejection by a fragment of its message. That means the two lists of accepted types, GIF under render, SVG under animate, scales 0 and 9 and "2x", scale with a PDF, delay 5, delay with a PNG, and each option under the wrong command. They should also check the accepted values: the default scale of 1, scale 8, scale 1 with an SVG, the default delay of 40, `--delay=70` with an upper-case `.GIF`, and the upper bound of 655350. The help tests should confirm that `--scale N` and `.svg` appear for render, and that `.gif` and `--delay MS` appear in the help checked for the other command.